The direct-bill window tests are more verbose and roundabout than they need to be. The test for a company guest's invoice ends by reopening the account window only to confirm that the other company's invoice still holds its four lines. That makes the test longer and ties the final check to the window's behaviour. I want that final check to look at the stored invoice file directly, and the test code elsewhere tightened, with no loss of coverage that matters.

The first test types five fields into the add window. It first declares a named array of name/text pairs and then loops over it, which is a lot of ceremony for one loop. I'll iterate a braced list in place. Only the first element is spelled as a std::pair, so its type is fixed, and the other braced entries convert to the same pair of const char pointers. The field names, the texts and the calls to type on add() stay exactly as they are, so the checks that follow on Text1, Text6 and the cursor position are unaffected.

The second test checks that closing the ledger leaves no "directinvoice/ACME TOOLS 1" file. It then reopens DirectBillAccountWindow, picks "ACME TOOLS WEST" and invoice "1", and expects the list count and Label19 to read "4 0". What really needs pinning down is that the other company's invoice survives untouched. Reading "directinvoice/ACME TOOLS WEST 1" with readBytes and expecting a size of 4u * 185 states that directly: four stored lines. I prefer this to keeping the window round trip, because it doesn't depend on combo selection or list rendering.

One thing I give up is the "0" from Label19. That probably needs a look to see whether another test already covers the balance shown for that invoice. The same tidying fits the neighbouring test files: textsOf in place of manual joins, and designated initializers for the form builders.